The record form's "Aperçu" tab does nothing today. Its ISBD and UNIMARC buttons are permanently disabled, and its browser stays empty. Cataloguers should be able to open that tab and see the stored record in ISBD, or in UNIMARC, to check what was actually saved.

Today NoticePreviewTab builds its own BtnISBD and BtnUNIMARC buttons, disables them, and sets up an empty QTextBrowser named WebApercu. It waits for the exchange formats, which now exist. A record viewer, TFrmNoticeView, already renders a record in ISBD or UNIMARC from its DOC_ID. Rather than wiring a second copy of that display into the tab, I embed the viewer and drop the tab's own buttons and browser. That means the constructor needs the TFrmData, and TFrmNotice has to pass data_ in. The accessors for the old buttons and browser go away, replaced by view().

The preview should reflect what is stored. So I refresh in showEvent, reading DOC_ID from QNotice every time the page appears. A new record not yet saved has a blank DOC_ID and nothing stored, so I clear the browser instead of asking the viewer for it. A test should open a saved record, switch to TabApercu, check that the title appears in the browser, then click BtnUNIMARC and expect field 200.